The printer form's scan button reads "Scan  Select" on screen. The ampersand disappears because the button treats it as a shortcut marker. The label should show "Scan & Select" as written, while screen readers and tests still get the plain "Scan & Select" / "Scanning..." name. The form's test needs updating to check both the visible text and the accessible name.

Right now updateScanButton in PrinterForm passes the translated label straight to setText and also to setAccessibleName. On a Qt button, a single "&" marks the next letter as a mnemonic, so the visible text loses the ampersand. The fix is to double every "&" in the string passed to setText and to keep the accessible name as the raw label. Escaping the whole label is better than editing the translation source, because translators keep writing a natural "&", and "Scanning..." simply has nothing to replace.

The test in pickingAnInstalledPrinterFillsNameAddressAndConnection currently compares scan()->text() with the literal label. Once the text is escaped, that comparison would fail for "Scan & Select". So I will check accessibleName() for both the scanning and idle states, and also assert that text() is "Scan && Select" to pin down the escaping. A comment will note that it displays as a single ampersand.